When the active tournament is deleted in the tournament selection dialog, the main window keeps treating it as active, along with its race table. A new tournament may even reuse the same number and take over that stale race table. Deleting the active tournament should leave no tournament and no race table active, whichever way the dialog closes.

Right now TSelTurnierDlg only changes ActiveTourID and ActiveTourName on OK with a selected row. ClearTableClick deletes the tournament and refreshes the list, but it leaves ActiveTourID pointing at a tournament that is gone. If the operator then cancels, the main window copies back that dead ID. AfterTournamentDialog compares the ID against the previous one, sees no change, and keeps the race table. A new tournament can also be given the freed number, so comparing IDs alone cannot catch the case. So in the delete path, when tourID equals ActiveTourID, I clear both fields. I also set a public ActiveTourDeleted flag, which the main window reads to pass -1 instead of previous. I reset the flag in showEvent only for non-spontaneous shows, so a restore from minimize doesn't clear it mid-session.

On the main side, AfterTournamentDialog now has to disable AktivesRennen when there is no tournament. It also has to clear the race name, time and info, and show a "no tournament" / "no race" status. A test should delete the active tournament, create a new one that gets number 1 again, and check that the ID is 0 and no race table stays active.